Batch encryption and decryption mishandle names that are not plain ASCII on Windows. The input names and the output folder reach the batch planner as UTF-8 text. Turning them into paths reads that text in the system's code page, so a file or folder named with accented or non-Latin letters is looked up under the wrong name, or the output is written somewhere unexpected. Batches should find every given input and place outputs exactly where the user asked, whatever characters the names contain. Results on other systems should not change.

The planner takes the inputs and output folder as std::string values holding UTF-8. It turns them into fs::path in three places. PlanBatch builds each input with a plain conversion from the string. AddEncryption wraps the output folder with fs::path(outputFolder) and joins the changed file name onto it with the / operator. AddDecryption takes fs::path(outputFolder) as the output directory. On Windows, a path built from a narrow string reads it in the active code page, not UTF-8. So any non-ASCII letter turns into mojibake before IsFolder, SizeOf, or the later job ever sees it. Other parts of the app are moving to the platform::PathOfUtf8 helper from platform/FileSystem.h, and the planner should use it too so the whole flow stays consistent.

I will route every string-to-path conversion here through PathOfUtf8. The joined piece in AddEncryption is a string too: it comes from ChangeFileExtension on relative.string(). Appending it with / would repeat the same misreading, so I will join it with platform::JoinUtf8. When there is no output folder, the result of ChangeFileExtension on input.string() also needs PathOfUtf8. I am less sure about the .string() calls. On Windows, fs::path::string() itself converts through the code page, so a name the code page cannot hold may still be lost going back to a string. That round trip still needs a look, and it may call for a UTF-8 getter later. The fallback fs::path(".") is pure ASCII and can stay as it is. I will also tidy the layout of CountOf while I am here.

A test should plan a batch with a folder and an output folder whose names hold non-ASCII characters. It should check that the resulting Input, Output and OutputDirectory paths match the native wide names for both encryption and decryption.